When the question panel builds a picture row, it fully decodes every question's picture just to learn its size. That includes pictures whose frame will soon show the reward picture instead. The wasted decoding slows down building the panel. The row's layout should come out the same without decoding pictures that are never shown.

Today LoadPictureRow calls LoadPictureResource for each of the three questions and reads the size back from the decoded bitmap. Many of those pictures are never displayed, because in reveal mode 1 or 3 a question whose saved answers are right shows its reward. I need a header-only way to get the fitted size, declared next to LoadPictureResource. It should read JPEG and BMP headers, use the PNG raw-data fallback, and fit the result into the box exactly as decoding would. It returns false whenever the header can't tell: GIF, a damaged header, a non-positive box, or a reward id (these are nibble-swapped). The caller then decodes as before.

The returned size must match the decoded one, or a row gets laid out wrong. A test should check, per format, whether the header-only call succeeds and that its size equals the decoded bitmap's. It should also check that unusable resources return false without posting a message.